Rows in the tune, singer, search and follower/following lists have nothing between them, so they run together. The table view should be able to draw a thin line under each row, with none below the last row, and these list screens should turn it on. Lists that don't ask for lines keep none.

TableView sets cells up in makeElement: it connects the tapped signal and marks selection from selected_. Nothing there decides whether a row shows a dividing line, so every list comes out with no separators. I'm adding a table-level style, None or SingleLine, with None as the default so that existing tables look the same. The table pushes the style onto each ListCell through setSeparatorShown. It does this when a cell is made in makeElement, and again for every cell already on screen when the style changes, by walking shown_.keys(ElementKind::Cell). Without that second step, cells that are already visible would keep the old look until they are recycled. The setter returns early if the style is unchanged.

The cell itself owns the line, probably a hairline child along the bottom edge with an inset. The list screens opt in from their own constructors. Tests need to pin down several things: no visible separator by default; with SingleLine, each visible row's separator sits at the bottom with the inset; pixels differ at the row boundaries; and no line is drawn below the last row.